The status line at the bottom of the editor only reports some commands today: saves, loads, the loop toggle, the waveform switch and a few layout commands. Zooming, pausing or playing, scaling the UI, and the model's own edits leave the old note in place. The user then can't tell what the last key did. This is especially hard on anyone relying on the spoken or status feedback. Every command should leave a short word about its result on the status line: the zoom's rows per line, where play started or paused, and the new UI scale. The curve drag should also snap the way the view draws it.

In the main loop, view.note is set only in a few places: the layout note, the loop toggle, the waveform switch, and the save and load outcomes from the watcher. zoom_step is applied unconditionally every frame with req.zoom_steps, so a zoom leaves no note. toggle_play flips view.playing and sends the pause to the link without saying anything. The UI scale is clamped between 0.5 and 4 silently. The model probably forms its own messages for edits, but the loop never copies them to the view, so they are lost.

For the model's messages I don't want to compare message strings. Two edits in a row can produce the same text and should both count as fresh. So I snapshot a counter, model.said(), before input is applied, and copy model.message() into view.note only if the counter moved. That copy has to come before the layout note and the program's own notes. That way, if several things happen in one frame, the later, more specific word wins: model first, then layout, then the program's. I'll note this ordering in a comment.

Zoom now goes inside an if on req.zoom_steps, so the note is only written when something happened. It reports zoom_rows_per_line, using "row" when there is one per line and "rows" otherwise. Play and pause say the cursor row. Scale reports the percent, rounded with lround after the clamp, so the note shows the value actually in effect.

On the curve drag, the held-button event in mouse_to_cells also needs the snapping step the view drew at. view_curve_step() provides it and is declared in the view header. apply_input passes it, together with whether Shift is held, into drag_to. That cursor and entry code also changes to take rows_per_line, in another file.

Tests should pin down the following. A zoom of zero steps leaves the note untouched. The singular and plural zoom wording is correct. The scale note at each clamp end reads 50% and 400%. A model message repeated with identical text still replaces a layout-free note. A layout note in the same frame overrides the model's.